Splitting a text writes a fragment dump under a fixed name in the current folder. When the program runs from a folder the user cannot write to, that dump cannot be written there. It should then go to the user's cache folder, in a `vemo` subfolder, so the dump is still there for inspection and the run goes on. A writable current folder should keep getting the dump under its usual relative name, with nothing written to the cache. Both plain-text and markup splitting should behave this way.

Today the dump is opened by its relative name, `FragmentDumpFileName`, in whatever folder is current. An unwritable current folder makes that open fail. The existing `dumpFailureAfterListsFilled` test shows that a failing dump raises `VemoError` after the lists are filled, so the run probably stops over a file that only exists for diagnosis. I want a fallback rather than always using the cache. Users and the folder run expect `tempTex.txt` beside the texts, and the folder run already has to skip it as one of the program's own files. `LogErr` gets the same fallback to `$XDG_CACHE_HOME/vemo/`, so both should use one rule for "current folder, else cache".

I'll expose the cache location as `FragmentDumpCachePath()` so a test can compare it against `XDG_CACHE_HOME`. It is probably built from `QStandardPaths`' generic cache folder plus `vemo`. The `vemo` subfolder may not exist yet, so it has to be created before writing. The fallback must cover both `SplitPlainText` and `SplitXmlText`, since each writes the dump.

The test points `XDG_CACHE_HOME` at a temporary folder and checks that `FragmentDumpCachePath()` matches. It then makes `/proc` current, which stays closed even to root, so the test holds in containers. For "Hello мир" it checks the cached bytes: the plain split with limit 1000 gives "Hello \r\nмир\r\n", and markup gives one line "Hello мир\r\n". It then switches to a writable temporary folder and removes the cached file. After splitting again, the dump must appear there and not in the cache. The current folder and the environment variable are changed process-wide, so a scope guard restores both even when a check fails. Data rows cover the plain and markup paths.